The QML test mock of App cannot drive the session overlay's tests. App.clipboard, App.path and App.applications are bare objects with no properties, so the overlay's clipboard history, path statistics and application list can't be given values or observed. App.input lacks the system-shortcut and send-rate settings, App has no transport-protection flags, and monitor reconfiguration always succeeds. Tests also can't change a monitor row, finish a configuration, or read a call's arguments. The mock should let tests set these values, fire their signals, inspect calls, and return everything to the controller's initial state on reset.

Today FakeApp holds applications_, clipboard_ and path_ as plain QObject members. A QML binding to App.clipboard.textHistory or App.path.shardLossPercent therefore reads undefined and never gets a change notification. FakeInput exposes overlayOwner, suspended and relativeMode but not the shortcut and send-rate settings the overlay's input details bind to. FakeApp::reconfigureMonitor records its arguments and always returns true, so the failure branch of the overlay can't be reached. FakeAppControl offers reset, setRegisterWindowResult and callCount. Tests have no way to set sub-object values, emit their signals, replace a monitor row, or see what a call was passed.

The three value-holding objects share one shape. Each keeps its state in a map that tests write, and every property on an object shares one change signal. I'm putting that shape in an abstract base, FakeValueObject. It has a map, a Write that converts the incoming QVariant to the property's meta type and emits only when the value actually changes, a Reset, and a pure virtual EmitChanged. The alternative the code suggests is one member and setter per property with its own signal, as FakeInput does. That would be a lot of boilerplate and would not match the controller, where a single signal covers all of an object's properties. The signal name has to match too: the path inspector emits Changed, while clipboard and applications emit changed. So each subclass declares its own signal and overrides EmitChanged to fire it. Write looks the key up with indexOfProperty and warns on an unknown name, so a typo in a test shows up instead of silently writing nothing. Read-only properties such as ready are stored the same way. lastText is derived as the first entry of textHistory, so tests drive it through the history.

Calls on these objects, such as clipboard.setEnabled, restoreText, applications.refresh and launch, need to land in App's call list as "<object>.<name>" so the existing callCount works on them. I'll pass each object a std::function recorder that forwards to a new FakeApp::RecordCall. The members are initialised with lambdas that capture this. That is fine because the recorder only runs later, at call time.

FakeInput gets remoteSystemShortcuts, defaulting to true, and sendRateHz, defaulting to 0. They follow the controller's rules: only 0, 125 and 500 are accepted, and a repeat of the current value is ignored without a signal. ResetSettings restores both. App gains transportEncrypted and hostIdentityVerified as read-only properties on connectionChanged, using the existing ZV_FAKE_PROPERTY pattern. They probably read false unless a test sets them, which matches "false outside a session".

The control side gains several pieces. setOn dispatches through SubObject: a FakeValueObject uses Write, and input falls back to setProperty. emitOn invokes a parameterless signal by name with a direct connection and warns on failure. changeMonitor forwards to the monitor model's Change. setReconfigureResult sets what reconfigureMonitor returns, and finishConfiguration emits monitorConfigurationFinished. lastCall returns the arguments of the most recent call with a given name. FakeApp::Reset must restore reconfigureResult_ to true, set the clipboard to enabled, empty the path and applications maps, and reset the input settings, so one test can't leak into the next.

Tests should pin down several things. setOn emits exactly one change signal and none on a repeated value. An unknown object or property warns and leaves state alone. sendRateHz rejects a value such as 200 and keeps its old value. Calls are recorded under their prefixed names, and lastCall returns their arguments. reconfigureMonitor returns false after setReconfigureResult(false) and true again after reset. After reset the clipboard reads enabled and the other values read empty.